The timber column form (the "Pilar Madera" check) accepts a tensile axial load. A negative N such as -0,001 produces nonsense, for example a fire coefficient of -161700, and the results are written to the listing file. The form should refuse tension in compression-only columns, name the offending box (TxtQ 3) and write nothing. A column with N 0 and no moments should show ">4"/">10" rather than a figure.

The comment in the new test says the timber column check is a compression check, yet today a tension N goes straight into the computation. The comment says the hand case's 20 t turned to -0,001 once gave a fire coefficient of -161700. Nothing rejects the sign, so Calcula succeeds and the listing "Pilar Madera 01.lMC" gets written. I want a refusal before anything is written, through the same one-box message path the other validations use: message #1693 followed by #1870 naming TxtQ(3), and Calcula returning false. A strict check for N less than zero is right. N equal to zero must still pass, because a column with no load and no moment is valid. Its coefficients are effectively infinite and should render as the capped texts.

The test zeroes both moments (TxtQ 1 and 2) with beta 1. It tries -0,001 and -20, removing the listing before each run. It expects the exact last message box and checks that no file exists. Then it sets N to 0 and expects TxtRes1 ">4", TxtRes2 ">10" and TxtRes3 ">4". That last part makes sure a division by zero never shows up as a figure. I still need to confirm that the current caps produce those texts when N is 0, and not a NaN.